Dates are checked against different limits depending on where they are stored. Office package parts accept any year from 1 to 9999 in UTC, while property-set streams and the command line allow only 1601 to 9999, and each place reports a refusal in its own words. The same date should be accepted or refused the same way everywhere, with a message that names the value.

For a Kind::Instant row, elementValue first turns value.utcMs into W3C text with convert::utcMsToW3cText. It then asks checkW3cYear whether that text has a four-digit year other than "0000". So a package part takes anything from year 1 to 9999 in UTC. The property-set writer refuses through storablePropertyDate below 1601 and from 10000 on, and the CLI uses isStorablePropertyDate on local time. One date can therefore save to one format and be refused by another. I could widen or tighten checkW3cYear, but it reads the bound back out of formatted text. It would stay a second copy of a limit that really belongs to FILETIME.

My plan is to move the bound into convert/storable_date.h and have every writer ask it. Here that means calling convert::storableDateRefusal(value.utcMs, label) on the raw instant and formatting only once it passes. checkW3cYear and storablePropertyDate then go, and the doc comments that name checkW3cYear point to the shared header. The custom-part path, which starts from a FILETIME, needs the same treatment. Package parts will probably now refuse dates before 1601 that they used to accept. Tests should place instants just inside and just outside both ends of the range and confirm that the package path and the property-set path agree. They should also check that the refusal carries the label.